When adding a CSI set fails because its data file cannot be written, the user gets two separate messages. The second one repeats the file path and the "could not be written" wording. The user should get one message: the writer's own error, then what it meant for the set and why, without the repetition.

Today AddCSISet, CombineCSISets, SaveWorkSetAs and AddReplacingSet call WriteDataFile. When it fails, each of them calls ReportChangeFailure with a prefix ending in a colon. WriteDataFile has already reported "Can not write CSI data set file …", so the user reads that first. Then ReportChangeFailure adds "The CSI set csi1 was not added: <path> could not be written: the disk is full." That second message says the same thing again.

I want the writer to fold the consequence into its own single message. So I pass a note built from the failure text, through NotDoneNote(failure), straight into WriteDataFile. The failure strings drop their trailing colon, and the callers then return without reporting a second time. The remove paths in RemoveImages and RemoveCSISet also lose the colon. StageProjectFile and CommitChange probably add the separator themselves now, and that still needs checking.

The test should pin down exactly one message: the writer's line, then "\r\n", then "The CSI set csi1 was not added: the disk is full." It should also check that no set and no file are left behind.